The history chart misbehaves at the edges. When a count has exactly one part more than the band limit, that single extra part is folded into an "other" band, which hides its name and saves no room. Worse, a repository can hold commits with absurd dates (damaged or made-up ones, far in the future or before year 1), and such dates can break the time axis and the commit date text. Any date should still draw: ticks inside the plot, points in order, sensible labels including negative years, and readable commit dates.

Two things in HistoryChart need fixing. The first is band folding: bands beyond kMaxBands, by their largest lines, share the "other" band. With exactly kMaxBands + 1 parts that means an "other" band standing for a single part, which is silly, since that part could just keep its own band at the same width. The rule becomes: fold only when there are at least two parts beyond the limit. I'll note the exception in the header comment on kMaxBands, and the test builds kMaxBands + 1 equal parts and expects kMaxBands + 1 bands, the last not marked other.

The second is dates. CivilOf goes through std::chrono's year_month_day, which has an int year with a limited range. TimeOf builds sys_days from year/month/day and multiplies by kDay. The Civil struct holds the year as an int. With a commit at INT64_MIN or INT64_MAX, the day count overflows what chrono can represent, and any arithmetic that adds or subtracts times, such as spans, steps and midpoints, can overflow int64. I don't want to reject such commits, since the repository really holds them. Instead each time is clamped to ±kLatest, about 300,000 years either side of 1970. That is far past any real date, and small enough that sums of times stay well within int64.

Because chrono's year cannot reach that far, I'm dropping it for plain arithmetic. TimeOf becomes Hinnant's days_from_civil with FloorDiv, so negative years work. CivilOf uses the day and date helpers from the history dates header, and Civil's year becomes int64. The labels then need %lld with a cast. I'm also adding a floor-based Multiple helper, because `%` misbehaves on negative times when ticks are aligned. CommitDate must clamp both the time and the zone offset the same way. It probably lives with the other history date code, and I still need to check it.

The test runs three cases: INT64_MIN to INT64_MAX, a real 2024 date to INT64_MAX, and year -1 to year 1. For each it checks that there are ticks, that every tick lies within Plot, and that the two xs are strictly increasing. It also pins the label "Jan -1", the text "-001-01-01 00:00 +0000" for that date, and that CommitDate(INT64_MAX, INT_MIN) matches CommitDate at kLatest with offset -99*60-99.